Expanding a pipe location in place does not work. Callers often keep a name in a buffer and want it turned into its full location in that same buffer, for example turning "in_place" into "/run/bpa/in_place/". Passing the same buffer as input and output should give the expanded location. Today it is always rejected as an invalid argument. I want in-place use to work and to be documented as allowed. Failures should keep their current behaviour: the invalid-argument code, with the output set to an empty string.

Right now pipe_expand_location_string writes `out[0] = '\0'` before it reads `in` at all. When `in` and `out` are the same buffer, that first write empties the input. The check `in[0] == '\0'` then sees an empty string and returns PIPE_ERROR_INVALID_ARG. So in-place expansion can never succeed. The result itself is already built in a local buffer `buf` sized `PIPE_MAX_LOCATION_LEN + 1`, and it is copied to `out` only at the end. The only thing in the way is that early clear of the output.

One option is to move the clear down and repeat `out[0] = '\0'` before each of the many early returns. That spreads the rule over every return path and is easy to break when a new check is added. Instead I move the validation and formatting into a static helper, expand_location. It takes `in`, a scratch buffer and that buffer's size, and never touches `out`. The public function keeps the null check on `out` and calls the helper with its local `buf`. On a negative result it sets `out[0]` to `'\0'` and returns the code. On success it copies `buf` into `out` with memcpy. This is fine when `in` is `out`, because `buf` is local and cannot overlap either one. The snprintf calls now read `in` while writing only `buf`, so those stay sound in place too.

The header comment should say that `out` may be `in`, and that a failure returns PIPE_ERROR_INVALID_ARG with `out` set to "". A test should expand a bare name held in one buffer passed as both arguments and check the result "/run/bpa/in_place/". The existing rejection tests still check that failures leave the output empty.